The processor tests don't build on Windows. They include the glibc-only malloc.h header and call mallinfo2 directly to measure heap use. They also decide whether memory can be made to run short by asking whether realtime probes are available. The tests should compile and run wherever probes exist. Memory-shortage cases should be skipped precisely where forcing allocation failure is not possible.

Right now the test file pulls in malloc.h, and DestroyedWhileActiveFreesItsRings builds its own inUse lambda from mallinfo2 (uordblks + hblkhd). Both are glibc-specific, so the file can't compile on Windows. The memory-short case in ActivationThatCannotRunPassesAudioThrough is gated on realtimeProbesAvailable(). That worked while probes and allocation failure both lived only on Linux. The probe header now describes a Windows version of RealtimeProbe and runWithoutSystemCalls, but AllocationFailure is still documented as Linux-only outside sanitizer builds. So "probes available" no longer means "allocation can be made to fail." I'll give that its own query, allocationFailureAvailable(), and update the skip comment. PlateEngine's PreparationWithoutMemoryFails needs the same change.

For heap measurement I'll call kaliro::test::heapBytesInUse from the shared platform support header instead of each test using mallinfo2. That keeps the platform branching in one place. Making the test Linux-only would lose coverage. The leak test's sanitizer skip stays as it is. Whatever heapBytesInUse does on Windows still needs a look: the before/after difference must reflect freed rings there too.